When a save fails because the write cannot be flushed, for example on a full disk or at the file-size limit, the error message shows Qt's generic "Unknown error". Users should see the system's actual reason in the message and in the log, so they can tell what went wrong.

Right now WriteWhole takes file.errorString() when the write comes up short or flush() fails. It then cancels the QSaveFile and throws FileAccessError with that string. In the flush case Qt often leaves its default text, so the message is just the placeholder. The existing Saving test, AFailingWriteIsReportedAndKeepsThePreviousFile, only checks that the message starts with the prefix and is longer than it, so the placeholder passes. I'll set errno to 0 before the write. After a failure, I'll compare errorString() with a fresh QFile's default message. If it matches, or is empty, and errno is set, I'll use strerror(errno) instead. Otherwise I keep Qt's text, and I avoid hardcoding the placeholder wording.

Edge case: if errno is still 0, I keep Qt's message as it is. The test should pin the exact text: the prefix plus strerror(EFBIG), decoded the same way with fromLocal8Bit. It should also still check the log line, the untouched previous save, and that no temporary files are left behind.